Popups raised by the main frame show only their title and text, with no picture. The program ships its own notice picture, res/noti_popup_icon, and a popup should show it to the left of its title so the notice is recognisable at a glance. It should be visible, actually loaded and not an empty placeholder, and sit at the popup's left edge.

Today a popup from CMainFrame::ShowPopup is probably a frame holding a panel with its title and text, and nothing in it carries a bitmap. I mean to load res/noti_popup_icon from the program folder and put it in a wxStaticBitmap inside the popup's panel, placed before the title in the row's sizer. A drawn icon or a stock art-provider image would be simpler, but the program already ships this picture, and using it keeps the popup consistent with its other resources. If the file is missing or fails to load, the popup should still open. What to show in that case still needs a decision.

The test belongs with the other MainFrame popup tests that run on the started host. It opens a popup, pumps events for a moment, then looks through the children of the popup's children for a wxStaticBitmap, which assumes the picture sits exactly one panel deep. It should check that a picture exists, that it is shown, that its bitmap IsOk, and that its right edge is within 40 pixels of the popup's left edge. Together these pin down that the picture is real and sits at the popup's left edge. The file needs the wx/statbmp.h include.